When a folder walk lists a sub-folder and that sub-folder is removed before the walk enters it, the walk says the folder could not be listed, as it would for a folder it may not read. Cache and temporary folders vanish like this all the time. That is a false warning. Such a folder should count as gone, the same as a file deleted during the walk, and it should not show up as a listing failure.

Today `CFolderWalk::OpenLevel` passes every failed `FindFile` to `ReportFolderNotListed` with the last error. A sub-folder deleted between its parent's listing and the walk entering it therefore lands in the same "not listed" list as folders denied by rights or with bad names. I want a separate report for these folders. The rule is narrow. It applies only when there is a parent level (`m_levels` not empty), so a missing root such as an absent drive is still reported as not listed. It also applies only when the search error is path- or file-not-found and `GetFileAttributesW` on the extended path confirms the folder no longer exists. I check the path as the system takes it, so "dir." is not confused with "dir". Adding a virtual on the site whose default forwards to `ReportFolderNotListed` with `ERROR_PATH_NOT_FOUND` keeps existing front ends working. The dialog's site overrides it to stay silent, and the recording test site collects the folders.

The test builds p with sub-folders x and y, each holding a file. After the first row it deletes whichever sibling was not yet walked, since the listing order is not fixed. It then expects one row, nothing unlisted, and exactly that folder in `gone`. The earlier missing-folder case must leave `gone` empty.